On systems where SDL plays through PipeWire, music output has audible dropouts. Whole PipeWire periods go out silent because the mixer is asked to fill a very large buffer all at once. On a 5 ms graph period, that fill takes longer than the period. Playback through PipeWire should be continuous, with no gaps. Other audio drivers should keep the large buffer that protects them from underruns on a busy machine. Timing that depends on the buffer length has to stay correct whichever size the device ends up with.

Right now every device opens with BufferFrames, which is 8,192 frames. That size was chosen for the drivers where SDL keeps its own buffer: the comment notes that 4,096 frames left too little margin and a busy machine underran it. SDL's PipeWire driver behaves differently. It calls our mix callback from inside PipeWire's graph cycle, on the thread that has to answer every period. Mixing 8,192 frames takes about 6.5 ms, which is longer than a 5 ms period, so that period is emitted as silence. Shrinking the buffer everywhere would bring back the underruns on the other drivers. So I only shrink it when SDL_GetCurrentAudioDriver() reports "pipewire", and then I ask for 1,024 frames, which mix in under a millisecond.

The choice has to be made after SDL's audio subsystem is up, because that is when the driver name is known, and before SDL_OpenAudioDevice. The size also can't stay a constant from then on. Buffers() turns a buffer count into a duration, and it is used for the fade and close timing, for example BuffersAfterFade, and probably for the fill bookkeeping as well. It should reflect the size the device was actually opened with. I'll keep that size in an atomic on Device, defaulting to BufferFrames, store it with release ordering when the device opens, and load it with acquire ordering in Buffers(). Buffers() is called from threads other than the one that opens the device, which is why it needs to be atomic. Until the device opens, the default keeps the old behaviour. Since I pass nullptr for the obtained spec and allow no changes, SDL should honour the requested sample count.

A test should check that Buffers() reflects the opened size under each driver choice. It should also check that the fade and close logic still waits for the right number of buffers when they are small.